The GTK main window's start button, window-mode toggle and resolution list do nothing today. Clicking them tells the core nothing, so a player cannot start the game, switch window mode or pick a resolution from the Linux front end. These three controls should report their use to the core, as the other controls already do, and front-end tests should be able to check that they do.

The recording MainWindowEvents in the test helpers keeps counts and lists for every event the view forwards: logo links, repairs, server selections and others. The view is about to forward three more calls to the core: on_start_game, on_window_mode_clicked and on_resolution_chosen(int). Since they override MainWindowEvents, the recorder has to implement them or it will no longer build. I record them the same way as the existing events: a counter for each click kind and a vector of indices for the resolution choice, so a test can check the order and the exact indices.

The tests should pin down several things. A disabled start button reports nothing, and each click once enabled adds one. The toggle reports a click but does not flip its picture until the core calls set_window_mode. Filling the resolution list or selecting an entry from the core must not appear in resolutions_chosen, because the view suppresses those signals while it fills or selects. Only a real user pick should be recorded.